The test file for token cache insertion limits, the cache file and the settings is not laid out the way the project's formatter now lays out code. The include order and some line wrapping differ, so running the formatter leaves a dirty tree. Reformat it to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The formatter configuration is probably changing across the codebase. Other sources are being rewrapped at the same time: a longer column limit, short if/else bodies kept on one line, and gtest includes grouped after the standard headers. This test file needs the same treatment. Three spots differ. First, gtest/gtest.h comes before the standard headers chrono, cstring and thread, where it should sit in its own group after them. Second, the header helper's signature, with its magic default argument, runs past the limit and needs to wrap onto a second line. Third, the env set/unset loop in the FromEnvironment settings test spreads its if/else over four lines, where each branch should sit on one line.

Nothing semantic should change. The include order is harmless, because gtest does not depend on those standard headers being seen first. The default arguments, the byte layout the header builds and the env toggling all stay the same. There is no new behaviour to test. The check is that the file compiles, the existing tests still pass, and the formatter reports no diff on the file afterwards.